This file's formatting has drifted from the project's clang-format style. Includes are out of sorted order, and a function signature is wrapped where the column limit doesn't require it. The files should match what the formatter produces, so format checks pass and later diffs show only real changes.

This is a fuzz-style harness that builds a schtasks task from the job and checks its crontab entry. Its behaviour is fine. The problem is its layout. `<cstddef>` sits above `<algorithm>`, which breaks alphabetical include order. The `entry_of` declaration breaks after `job`, and the formatter would instead pack `int hour` onto the first line at the wider column limit. The same drift probably shows up in other files too, such as one-line function bodies split across three lines and misaligned trailing comments. So the sensible fix is to run the formatter across the tree rather than hand-edit this one file.

I won't touch the logic. `entry_of` still returns `std::nullopt` when `cron_command` fails and otherwise calls `task_entry`. Reordering the standard headers can't change the meaning here. No new test is needed. What has to hold is that the existing build and tests still pass and that a clang-format check reports nothing more for this file.